The routines that draw the program's built-in pictures, the small logo and the default desktop, each repeat the same text-drawing steps: pick the DejaVu Sans font, set its pixel size and weight, set the dark blue pen, then draw the text in a rectangle. The logo does this twice and the desktop once. The copies can drift apart, and changing the caption style means editing every one of them. I want a single shared way to draw these captions. The pictures must come out exactly as they do today.

Right now `logo()` draws the shield and then writes two lines of text. It builds a DejaVu Sans font at pixel size 21, bold, sets the pen to QColor(20, 60, 110), and draws "Ochronix" left-aligned and vertically centred in QRect(54, 4, 121, 36). It then switches the same font to size 9, not bold, and draws "BHP w zakładzie pracy" in QRect(55, 38, 120, 20). `defaultDesktop()` paints its gradient and shield, then repeats the same font and pen setup at size 40, bold, and draws "Ochronix 3.0" centred in QRect(0, 240, 640, 60). Only five things differ between these captions: the rectangle, the size, bold or not, the alignment and the text. The font family and colour are always the same.

I'll add a helper in the anonymous namespace next to `drawShield`. It takes the painter, rect, pixel size, bold flag, alignment and text, and sets the font and pen each time before drawing. The second logo caption currently relies on the pen left over from the first; setting the pen on every call removes that hidden dependency and gives the same colour. I thought about a small caption style struct or a font factory that returns a QFont. For three calls with plain parameters, a free function like `drawShield` fits the file better and is easier to read.

Edge cases are few. The logo's two rects differ by one pixel in x and width, and I must keep those exact values rather than tidy them up. Rendering should match pixel for pixel, since font, size, weight, pen colour, rect and alignment per caption are unchanged. `QPainter` state after each call is the same as before, so nothing later in the functions is affected.

A test could render `logo()` and `defaultDesktop()` and compare them with images captured before the refactor. Checking size and that some pixels of the caption colour exist in the text areas is less brittle, because font rasterization varies across machines. The test helpers are being consolidated alongside this, and any existing test of the desktop default picture should keep passing.